When ALSA capture comes from a file and that file runs out, the recorder sends garbage. ALSA's file plugin keeps reporting full reads but writes nothing into the buffer. The recorder then forwards whatever was in its scratch buffer, often stale audio from earlier reads, as if it were new sound. Frames the device reports but never wrote should come out as silence instead: zero for 16-bit samples, the midpoint for 8-bit.

A second problem is test isolation. The file-backed ALSA tests change HOME, but ALSA keeps the configuration it read earlier. Tests in one process can therefore see a stale .asoundrc, and the HOME change leaks into later tests.

Today `TAlsaRecorder::Pump` reads into a 4096-byte stack buffer with `snd_pcm_readi` and hands on the frames the call reports. The buffer is never cleared between reads. The file plugin is fine until its input ends. After that it still returns the requested frame count, but the bytes are left as they were. The result is that the tail of the previous read repeats, or uninitialised stack contents go out as audio. The cause is not really an ALSA bug we can fix. It is the recorder trusting that reported frames were written.

The simplest remedy is to fill the region we are about to read into with silence before every read, so any frame the device skips is quiet. The region is `want * FFrameBytes` bytes. I could instead try to detect the short write, but there is no way to learn how many frames were truly written. Silence-filling before each read is cheap and correct. Silence depends on the sample format. Eight-bit PCM is unsigned, so its silence byte is 128; otherwise it is 0. I'll compute that once in `Open` as `FSilence`, next to `FFrameBytes` and `FRate`. The header comment on `Pump` should state the contract: only reported frames are handed over, and unwritten ones are silence.

To test this without a real file running dry, I'll move the raw read into a protected virtual `ReadFrames` whose default calls `snd_pcm_readi`. A subclass can then open ALSA's "null" device and override the reads. That subclass, `TShortReadRecorder`, behaves like this:
- The first read fills the whole request with 0x55.
- Every later read claims the full count but writes 0x11 into only the first 100 frames.

The subclass records each requested count, so the test can build the exact expected stream. That stream is the first block of 0x55, then for every later read 100 frames of 0x11 followed by zeros for the rest. The test drives it with a manual clock advanced 1000 ms, `BufferSize` 1280 and mono 16-bit 8 kHz. It asserts there were at least two reads, at least two buffers were sent, and the sent bytes are a prefix of the expected ones. It reports the first mismatching byte and its value. Without the memset, the unwritten tails would hold 0x55 from the first read or leftover 0x11, so the test pins the behaviour exactly.

One edge case: a read that returns -EAGAIN or an error has had its region filled for nothing. That is harmless, since nothing from it is handed over. The memset only covers `want` frames, which never exceed the buffer because `want` is capped by `sizeof tmp / FFrameBytes`.

For the existing two-engine file test, ALSA caches its parsed configuration per process, so setting HOME alone may be ignored if an earlier test has already opened a device. I'll add a scoped helper, `TAlsaHome`. It saves the old HOME, sets the new one, and calls `snd_config_update_free_global` so the next open rereads the files. On destruction it restores or unsets HOME and frees the cached configuration again. The test file then needs `<alsa/asoundlib.h>`, `<cstring>` for memset and `<optional>` for the saved HOME.